The judgement-start check's result enum and field share the name `Outcome` with the `Outcome<T>` result type used elsewhere, such as by `deletePattern`. Inside `startJudgement` a local alias shadows it. Both names should read clearly as what the 結果判定 button does next.

`startJudgement` aliases `JudgeStartCheck::Outcome` as `Outcome` locally, in the same file where `deletePattern` returns `Outcome<void>`. The code compiles, but one name now means two unrelated things: a generic success-or-refusal wrapper and the branch the judge button takes. A reader can easily misread `check.outcome` as that wrapper. The enum's values (NoPatterns, DownloadFirst, BadNumber, Duplicate, Ready) describe the button's next step, so I am naming the enum and the field after that, and adding a one-line comment on the type. Keeping the old name and dropping the alias would also remove the shadowing. It would still leave the two meanings close together.

This is a rename only. The copying rules stay the same: the winning and bonus texts are copied on Duplicate or Ready, and the draw text only on Ready. The default stays Ready. Every user has to follow the rename: `checkJudgeStart`, the `cmdJudge` switch, and both test files. The existing table tests for order of checks and field copying already pin the behaviour down. They only need the new names.